Two test suites each carry their own helper that writes a sprite's light and dark declarations as code text. The copies can drift apart and silently test different formats. The document and reader tests should share one definition with the UI tests, without pulling in UI headers.

This test header includes the code window, the main window and several Qt widget headers. It also declares the `Bytes` alias, `kZero` and `declarations()`, which turns a sprite name plus two eight-byte arrays into the "static unsigned char …light[]={0x..}" and "…dark[]={…}" lines. The document test cannot reasonably include a header that drags in the UI, so it keeps its own `declarations()` on `std::array<int, 8>`. That copy builds the same text with a slightly different `snprintf` loop. Both copies must match byte for byte what the program writes, and nothing ties them together today.

I will move `Bytes`, `kZero` and `declarations()` into a small header of their own. This header then includes it, so the UI tests that use these names keep compiling unchanged. The document test includes it too and pulls the function in with `using test::declarations`. Its local copy goes away, as does the helper's definition in the UI test source. That definition needs a new home, and the build probably needs a look so both test targets link it. The existing round-trip tests are what pin down the exact text. They should still pass against the single shared helper.